The test sources do not follow the project's formatting rules. Function and test bodies open their brace on the same line, one-line if bodies share the line with the condition, comment spacing is uneven, and some calls run past the line limit. We want every test file brought into line with the project's formatter style, so that diffs stay small and a format check passes without hand edits. Behaviour must not change.

In this Xvfb-driven test file the code works, but its layout drifts from the style the formatter enforces. The call that starts Xvfb through process_start is one long line carrying the argument list and the "/" working directory. The short test DemoOpensA320x240WindowAndEndsOnEscape spreads its single run_and_escape call over a braced block. The comment that closes the anonymous namespace has one space before it instead of two. The other test files show the same rule set: braces for function and TEST_F bodies go on their own line, single-statement if and for bodies move to the next line, long initializer lists get column-aligned, and trailing comments line up. I am probably seeing a column limit and short-function rules that allow a one-line TEST_F body when it fits.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is exactly what a format check compares against. The one thing to keep in mind is that the change must be whitespace only. No argument, such as the Xvfb flags, the 320×240 size or the DEMO_PATH "-w" pair, and no test name may change. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is enough to pin it down.